The About window tests, and the advanced launcher's tests too, reach into the windows' generated designer classes. They include the ui_*.h headers and call each window's public ui() accessor. That ties the tests to uic output and forces every window to expose its whole Ui struct publicly, only so tests can touch controls. The tests should instead find controls the way a user or screen reader would, by object name on the live window. Then the windows no longer need to leak their Ui members, and the tests keep working if a form's internals are regenerated or restructured.

Right now the About test's open() helper writes the settings, shows the "sp" main window, and triggers the menu action through main->ui().mnuHelpitmAbout. It then returns a reference to the About window's Ui::AboutWindow, obtained by finding frmAbout as an AboutWindow and calling ui(). The credits test does the same with SecretWindow::ui() for lbl, pict, txt, Text1 and Command1, including on a freshly constructed SecretWindow. All of this needs ui_about_window.h, ui_main_window.h and ui_secret_window.h in the test, and a public ui() on each window class.

The real problem is that ui() is public only so tests can use it. I want to drop it from AboutWindow (and likely from the others as they are converted) and keep the Ui pointer private. Tests would then depend only on object names, which the .ui files already define and which the accessibility checks in these tests care about anyway.

Looking up a control by name works best as a small struct per window. It holds `QWidget* window` first and then one pointer member per control, each initialized with `window->findChild<Type*>("name")`. A CONTROL(Type, name) macro in the shared test header stringifies the member name into the object name, so the member name and the lookup key cannot drift apart. Because window is declared first, it is initialized before the default member initializers that read it, and aggregate initialization with `{w}` fills it. I prefer this over scattering findChild calls through the test bodies, because the call sites barely change: ui.cmdOK, s.lbl and missing.lblUser read the same as before. Over a helper class built on a name map, this keeps the static types, so lblUser->textFormat() and txt->setPlainText() still compile without casts.

There are a few things to get right. open() now returns the struct by value, so the `auto&` bindings become `const About` values. The pointers inside still refer to the live widgets, so setting text through a const struct is fine. A struct is valid for no longer than the window is. When open() is called a second time it replaces app, so the old About value must not be used after that, and the existing test already only uses missing afterwards. The menu action is found with main->findChild<QAction*>("mnuHelpitmAbout"), which relies on the action being a child of the main window with that object name. That is probably true for designer-built actions, but it is worth a check. For the fresh SecretWindow I build Secret{&fresh} inline at each use rather than keep a named local, which is equally fine. A misspelled control name yields a null pointer and a crash rather than a compile error. That is the trade-off, and the test run surfaces it immediately.

Beyond this file, the macro goes into the shared test header next to spokenName, with a comment showing the expected struct shape. AboutWindow loses ui(), and the advanced launcher test gets the same treatment with its own Controls struct listing its sliders, lists, option buttons and line edits. Each test now includes QtWidgets, because the concrete control types are no longer pulled in through the ui headers. SecretWindow and MainWindow probably should lose their accessors too once nothing calls them. I still need to check that no other tests use them.

Nothing in the behaviour under test changes, so the existing assertions are the pin. The stored user and company text, the "error" fallback, plain-text formatting, the modeless About over a disabled main window, and the credits timer and pixel comparison between the popped-up and fresh SecretWindow must all still pass when reached by name. If every CONTROL lookup resolves to a non-null pointer, the .ui object names match what the tests expect.